The pass team tests say every team writes what one thread writes, but their inputs are probably too small for a pass to be shared. So they likely compare the caller's lone work against itself. The tests need a way to make a team share even short passes, so they exercise the multi-threaded path. Ordinary runs must keep today's behaviour.

Right now `PassTeam::EncodePass` runs the pass on the caller alone when `dataLength < kMinBytesToShare`. That constant is fixed at 64 * 1024 in the source file. The tests reserve for 60000 bytes and use a 50000-byte input, so their passes are probably always under the threshold. If so, the equality checks never touch the shared path. I could grow the inputs past 64 KiB, but that slows the tests and still leaves small block sizes near the edge. Instead I make the threshold a constructor argument that defaults to the current value. I move the constant into the class as a public `kMinBytesToShare` so the default stays documented in one place, and store the argument in `minBytesToShare_`.

Passing 0 makes the size test never hold. The other fallbacks stay: fewer than two threads, too few blocks, or not enough reserved plans. The test without reserved plans probably still falls back on the plans condition, which is what it checks. In the tests, both team constructions take 0. The main test should pin that, for 2, 3 and 8 threads and block sizes 7, 100 and 2600, one team reused across passes writes the same record as a single thread.